The exitQuestion test in TestMainWindow is unreliable. Switching TForm1 to its third tab starts a load, and with no server present that load shows a report dialog. The dialog can pop up while the exit question is pending and interfere with the answer the test gives. The test should let that tab finish loading and handle its report before it asks the exit question, so the run is deterministic.

Today the test calls w.sPageControl1->setCurrentIndex(2), types "FREN" into araedit and arms a ModalAnswerer for the exit question. Showing that tab makes the previous-orders page (oncekisiparisler) load. In this test no server is running, so the load fails and shows a report dialog. That dialog opens and closes at an unpredictable time, which can be after the ModalAnswerer is armed. The answerer may then act on the wrong modal, or the report may cover the question.

My plan is to change the tab switch inside a scoped DialogRecorder, so that the load's report is captured. Inside that scope I wait with QTRY_VERIFY until w.oncekiSiparisler()->yukleniyor() is false, and only then run the exit question. For this I need the account/oncekisiparisler.h include. I also need to check that TForm1 exposes an oncekiSiparisler() accessor and that the page has a yukleniyor() loading flag, and add them if they are missing. I prefer waiting on that real loading state over a fixed delay, because a timer would still be flaky. What the test should pin down is that the exit question is answered only after the load has settled.